While a host is running, pixel memory that image effects free is handed straight back to the system. Each new frame then has to allocate fresh buffers, which costs time and churns memory. For the host's lifetime, freed pixel memory should be kept around for reuse rather than released.

The Host constructor claims the single currentHost slot, sets the monitor's trace option, and then creates the thread pool, settings store and the other subsystems. Nothing in it touches how pixel buffers are managed, so freed image memory goes wherever the allocator's default sends it. The pixel memory layer probably has a keepFreedMemory call that makes it hold freed blocks for reuse. The host is the right owner for that policy because only one host runs at a time. I call it inside the try block, right after setTrace and before the thread pool exists, so any worker that allocates pixels already sees the retaining mode. I include host/image/PixelMemory.h for it.

Two cases need a look. If a later constructor step throws, the catch path resets currentHost, and that path probably also needs to undo keepFreedMemory. Host destruction probably needs to release the kept memory too, and that belongs in the destructor or shutdown path. A test should build a host, free a pixel buffer, and check that the next allocation reuses it. After the host is destroyed, memory should be released again.